Today a PNG or JPEG is handed to the decoder with only a width/height check against the filter's 16-bit limit. A damaged or oversized file should be refused from its structure and size before any decoding starts. Callers holding the bytes in memory should be able to load them directly.

Right now load_image reads the whole file, asks stbi_info_from_memory for the dimensions, and refuses sides over max_image_side (32767, because the filter's rectangles are 16-bit). Only then does it decode. That check trusts whatever the header claims and says nothing about a truncated or malformed stream. I want the file's structure and size checked up front through a separate header reader. That reader can map its verdict to load_status: too_large stays too_large, and any other failure becomes not_an_image. The side limit then moves out of this header, so whatever includes the header for max_image_side needs a look. Splitting out decode_image, which works on the bytes already read, lets tests and other callers feed data straight in. The header comment should say the check happens before decoding.

In the decoder file, blocks from STBI_MALLOC should start zeroed, so that a damaged JPEG shows black where it left blocks unwritten. That file also needs -fwrapv. Tests should cover truncated files, a header over the limit returning too_large, and decode_image on garbage bytes returning not_an_image.